Two menu entries in the main window do nothing when chosen. The third item of the File menu, which should open the program's About box, has no action. The first item of the Help menu, which should open the help index, has no action either. From that index a user needs to pick a topic and read its page. Both entries should open their windows. The help index should follow a language switch the same way the calculator already does, so that its title and topic names show in the newly chosen language.

Today TF_Velkoran::CreateResidentWindows calls CreateCalculator directly, and FreeResidentWindows calls FreeCalculator. A comment says each later window is to add itself to these two functions. SelectLanguage reloads the menu texts and then calls F_Calcul->LoadTexts when the calculator exists. In BuildMenus, the File menu's TextItem(1, 2) entry is added without a callback. The Help menu is filled by a loop over items 0 to 2, and none of them has an action.

The help index will be a resident window (F_Aide, a TF_Aide derived from HelpWindow) that is shown modally. It therefore needs creating at start-up, freeing at shut-down and reloading on a language switch. I could keep hand-writing a call for each window in three places, as the comment suggests. That would grow with every resident window, and the three places could easily fall out of step. Instead I will loop over a shared registry: ResidentWindows() yields entries with Create and Free, and WindowsReloadedBySwitch() yields the ones whose held Form should get LoadTexts. The calculator and the help index both have to be registered there, and that registry header still needs writing or checking. The registry's order matters, because the old comment tied creation order to the order shut-down frees them. I need to check that freeing in registry order is still correct. Held() returning nullptr replaces the old nullptr check on F_Calcul, so a window that was never created is skipped.

For the menus, File item 2 gets a callback to a new ShowAbout, which calls ShowAboutBox from the about window's header. The Help loop now starts at 1, and item 0 is added separately with a callback to ShowHelp, which calls F_Aide->ShowModal(). Items 1 and 2 stay inert. ShowHelp assumes F_Aide has been created by then, which holds as long as CreateResidentWindows runs before any menu can be used. ShowAbout and ShowHelp also need declaring in the class header.

A test should check that choosing Help item 0 shows the index modally, and that File item 2 opens the About box. After SelectLanguage with a different letter, both the calculator texts and the index's title label and topic labels should be reloaded. With no resident windows created, a language switch must not crash. Create and Free should each run once per registered window.